When a sprite is drawn with a blend mode such as Layer, a child inside it that carries its own filter, for example a glow, gets its effect cut off at the edge of the child's own shape. The part of the glow that spreads beyond that edge should stay visible, so that filtered content inside blended clips renders completely.

For sprites and buttons, deviceBounds sums the bounds of the children that are not clip layers. It adds in each child's own area without anything that child's filters push outward. A blended clip is probably drawn into an offscreen group sized from these bounds. So a child whose glow reaches past its shape has that glow cut off at the edge of the group. I'll keep skipping clip layers (clipDepth != 0). For every other child that has filters and non-empty bounds, I'll grow its bounds by filterMargins(*child.filters, filterScale) before adding them to the union. I'm doing this per child, not once for the whole sprite, because each child has its own filter list. The grown rectangle also carries up through nested sprites, since each level calls deviceBounds on its children again. Empty bounds stay empty so that nothing-sized children don't add stray area.

The test places a 40×40 red square at (20,20) with a green glow of blur 13 inside a Layer-blended sprite. I'll check that points a few pixels outside the square, to the right, left and below, show green at roughly 19/255 coverage. That would fail if the group were still clipped to the square.